When a batch conversion includes a media file whose name is very long, prefixing "Convert-" makes the project folder name too long for the filesystem. Today that row fails at creation with a "Create Proejct failed. create project …" error, and the user gets no project for that file. Instead, the conversion should succeed: the folder name should be shortened so it fits within the filesystem's name limit, the row should finish with a success status, and the rest of the batch should behave as before. The tests should reflect that the long-named file now produces its own project.

Right now the failedRowsDoNotStopTheBatch test copies a file named with 246 'n' characters plus ".wav" into the media folder. Adding "Convert-" pushes the folder name past what a single path component may be, so project creation fails right away. The test depends on that: just after init() it checks that row 2 has status -1 and an error starting with "Create Proejct failed. create project ", and at the end it expects only four folders under the root. Failing a conversion only because its folder name is too long is poor behaviour. The name we build for the folder is our own choice, so we can shorten it.

I plan to change the project-naming code so the "Convert-" plus file-name folder is trimmed to fit, measured in bytes, because the limit applies to the encoded name and not to characters. Where exactly that trimming goes, and how it handles multibyte names and collisions between two trimmed names, still needs a look in the model code. The test should stop checking the early failure. After the batch ends, row 2 should have status 1. Exactly one directory should match "Convert-nnn*", and its UTF-8 name should be at most 255 bytes. The total directory count rises from 4 to 5. The checks on the broken file, the missing file and the c.wav transcript stay as they are, so the change is still shown not to stop the batch.

A related print-export test is also changing. It now expects that nothing from a cut document remains in the output folder, under its real name or a temporary one. That is probably cleanup from the same naming work. I will update it alongside and check that its expectation holds.